Dictionary work in the interpreter is slower than it needs to be in two common cases. Looking up an integer key goes through the general key lookup even though the type is known up front. Freeing a dictionary, including one that is about to be deleted, walks its nodes and then clears every bucket as well. Both costs land in tight loops over dicts. Lookups and teardown should get cheaper, with the same results.

Today `find` takes any `ExprValue` key and is defined out of line, so a keyed read or write with an int or long key pays for a general hash, an out-of-line call and a general compare per node. I want an inline lookup that hashes with `hashIntegerKey`, which needs `value_compare.h`, and walks the bucket from `first` to `last`. A node matches only if its hash is equal, its key type is `VT_INT` or `VT_LONG`, and `asInt64()` is equal, so int and long keys still meet as they do through the general path. Like `find`, it hands back the hash when the key is absent, so `insertNew` can use it. The new `keyed` flag on `AssignPlan` probably routes v[k] assignments here.

Teardown now walks the nodes once in `releaseDictEntries` and then again in `unlinkAll`, which also clears every bucket. A single `releaseAll(release, reuse)` releases each node's key and value and then frees the node in the same pass. When `reuse` is false the bucket reset is skipped, because the dict is deleted right after. For the same reason the destructor frees only the nodes. Tests should check that an int key finds an entry stored under a long key and the reverse, that a miss returns a hash `insertNew` accepts, and that a dict cleared with reuse can be filled again correctly.